The void screen has tests for the screen itself, but nothing covers opening it the way the rest of the application does. Today no test checks that the bill is read in full, that the screen is shown and stays up until the cashier voids, or that the outcome reaches the caller. Nor does any test check that a bill with nothing left to void opens no screen and tells the cashier why. I want these covered so the entry path cannot break without a test failing.

The existing VoidScreenTest cases work on a TfrmVoid the fixture builds directly, clicking its buttons and checking the CANCEL ledger count and paid amounts. The path callers actually use, RunVoidScreen taking a TVoidDeps and a TVoidChoice and returning a TVoidResult, is not exercised. That path probably runs the screen modally, so a test has to act on the dialog while its event loop is running, not before or after.

I'll queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to TfrmVoid, notes that it was shown, and clicks btnVoid. A second timer at 5000 ms closes any modal widget still open, so a missed click fails the test instead of hanging it. That means including QTimer. After the call I expect the outcome to be Voided, with the message streamed into the failure output, and exactly one CANCEL ledger entry.

The refusal case reuses the same bill, since it has now been voided. A zero-delay timer records whether any modal widget exists, and calling processEvents afterwards makes sure that timer has fired before I assert that nothing was shown. The result should be Refused. The fixture's dialogs must have recorded a message whose text equals the result's message, so the cashier sees the same reason the caller gets. The CANCEL count must still be one, which pins down that a refused launch writes no CANCEL entry. Whether the launcher already behaves this way, or needs changes elsewhere, still needs a look.